The color scale can only spread values continuously. Users want the option to group values into a few classes, each with one colour, using equal intervals, quantiles or natural breaks (Jenks). They also want to choose the number of classes, from 3 to 9, and optionally give every place in a class the height of that class's largest value. These choices should be saved in options files and restored from them, and classic files should still load.

The control-name header lists every form control by name as a QStringView constant, grouped by kind, each with a comment giving its caption and frame. The Color scale frame (Frame7) has only chKCScale and the position options today. The new choices need names here first: cboClassMethod for the method, cboClassCount for the count, chkClassHeight for the check box, and the two captions lblClassMethod and lblClassCount. I keep them in the existing groups (check boxes, combo boxes, labels) and in roughly alphabetical spots, with comments in the same style, rather than adding a separate section.

Other code depends on these names. FormModel creates the controls in Frame7, fills the method and count lists in startUp, and enables the count and height options only when a non-continuous method is picked. Graph options read them into classMethod, classCount and classHeight. The options file adds four keys after the classic 43, so both old and new files load. ClassMethod is saved as a list index. ClassCount is saved as the item text, and a count the list does not offer is rejected. ClassHeight and BmpOverlays are saved as checks. Tests should check that 47 keys are written in order with the defaults, that a classic file leaves the new controls alone, that the values round-trip and re-enable the count, and that a count of 12 throws.